The rows in the number-check dialog cannot be sorted. A user cannot bring the repaired numbers or the ones with the most errors to the top. If numbers were ordered as plain text, "100" would land before "9", so sorting by number has to go by value, with names that are not numbers after them. When writing the repaired file fails, the rows still say "Исправлен" although nothing was stored. There is also no overall count. The dialog should sort by every column, mark unstored repairs "Не сохранено", and show a summary line such as "Проверено номеров: 2, исправлено: 1, в норме: 1".

Today CheckRowsModel reads m_check.rows[row] directly in data(). details() passes the same view row to PeerBase::checkDetails. The State column comes from checkStateText(check), which only knows whether a row was repaired. After the check rows come failure texts from m_failures. setCheck resets everything with begin/endResetModel. Nothing records whether the repairs reached the disk, and the model has no sort().

I want the check result itself to stay in the order the check produced. checkDetails takes an index into that result, and other code probably relies on that order. So the model keeps its own vector m_order that maps a shown row to a check row. An empty vector means the identity, and checkRow(row) hides that detail. data() and details() go through checkRow. The failure rows stay below the check rows and are never sorted. That is also why I am not putting a QSortFilterProxyModel in front. A proxy would mix the failure rows in with the rest, and it would compare the displayed strings, so numbers would sort as text.

The number comparison treats an all-digit name as a number of any length. I strip leading zeros, keeping at least one digit, then compare the lengths and then the bytes. This avoids converting to an integer, so long numbers cannot overflow. Names that are not all digits, including an empty one, sort after the numbers, by their bytes. "007" and "7" compare equal. I use std::stable_sort, so equal keys keep the check's order, and descending order just swaps the arguments. The Errors and Empties columns compare their counts. State compares repaired(). Fewer than two check rows, or a column out of range, means there is nothing to do.

Selection and the current row have to follow the rows. Before I assign the new order, I build shownAt, the new position of each check row. Each persistent index is mapped through the old checkRow into shownAt, and failure rows keep their row. Then changePersistentIndexList runs between layoutAboutToBeChanged and layoutChanged, both with VerticalSortHint. setCheck clears m_order, so a new check starts unsorted.

For a failed write I add m_saved. It is true after setCheck. markUnsaved() sets it false and emits dataChanged over the State column only, because that is the only column that changes. checkStateText gets the saved flag, so a repaired row can read "Не сохранено". summary() counts the repaired rows and hands the total, the repaired count and m_saved to PeerBase::checkSummaryText. It returns an empty string when there are no check rows, so the label empties when the dialog is closed and cleared. Elsewhere, PeerBase needs the new checkStateText parameter and checkSummaryText. The dialog has to call markUnsaved when the write fails, show summary() in Label3, and probably turn on header sorting. The command-line check now calls checkStateText with the new PeerCheck form, and that caller still needs a look.

The tests should sort by each column in both directions on a data table. Numbers with different lengths plus a non-number should come out as "9|10|100|x". After a sort, the tooltip details should still belong to the right number. A write failure should show "Не сохранено" on the repaired row, "В норме" on the other, and the "не сохранено" wording in the summary. The successful run should show its summary, and the summary should be empty once the dialog is closed.